The reference tables of the entry kinds say what each value means, but not where it ends up in the compiled files or what values the embedded scenario uses for it. An author starting from nothing has no concrete values to go by for fields the compiler only carries through. Each field should say both.

Today `unisci` joins each row of the kinds table with its `TestiValore`, copying only the range and the one-line meaning into a `Campo`. The reference tables in format.md and formato.md are built from those four columns, so nothing records which file, member and bytes a value becomes. For values the compiler stores without using, nothing gives the values the scenario actually writes. I am adding `dove` and `scenario` to both structs and passing them through in `unisci`. When a field has no texts, `TestiValore{}` already supplies empty defaults.

Rather than have every caller glue the scenario values onto the meaning, I want one helper, `significato_completo`, that adds the localized "in the embedded scenario:" suffix only when `scenario` is non-empty. Then the docs and the tests agree. The tests should require `dove` in both languages and rebuild the expected sections with the new column. They should also check that each stored field's `scenario` matches the distinct values the readers find in the two embedded descriptions, in numeric order.